Progress callbacks on the conversion options currently name their target by a string method name, such as "reportProgress" or "reportPage". A typo or a renamed slot is caught only at run time, when the invocation quietly fails. Each test receiver also invents its own method names. Receivers should be checked by the compiler against one agreed shape: a progress report taking an int and a cancel query returning bool. Test and harness receivers in the image extractor tests and elsewhere should follow that shape.

Today each test receiver is a plain QObject with Q_INVOKABLE methods, and the options carry a pair of object and method-name string. The engine looks the method up by name, and it probably asks isConversionCancelled by name as well. Nothing ties the receivers together, so they drift. In this file it is reportProgress. The text tests use reportPage, and the outline receiver uses report. Nothing stops a wrong string from compiling.

The project now has a ProgressReceiver base with virtual reportProgress(int) and isConversionCancelled(). The callback can then hold a pointer-to-member on that base, and the compiler checks both the receiver type and the signature. I'm keeping it a QObject subclass with Q_OBJECT rather than switching to std::function. Existing tests still call QCoreApplication::sendPostedEvents on the receiver, which suggests reports are still queued to the receiver's thread. That needs a QObject with thread affinity.

In this file I rename the local class to NumberReceiver, because ProgressReceiver is now the base's name. It derives from the base and marks both methods override. The two tests pass &ProgressReceiver::reportProgress instead of the string. The same has to happen in the text, rasterizer, outline and harness receivers, and SetProgressCallback needs the new overload. Behaviour must not change. SpanClampsFirstPageAndReportsPagesFromOne should still see {2}. CancelStopsBeforeTheNextPage should still see {1} and four files. The cancel counting in isConversionCancelled stays as it is, so those tests confirm the virtual dispatch reaches the same code the string lookup used to.